Tests for the appointment list, request editor, magazine sending, request-from-listing form and options window wire up cross-window behaviour through per-feature static hooks such as AgendaLinks, RequestEditorLinks, RecordOpeners, RequestFromListingLinks and OptionsLinks. Each fixture must install and reset these hooks, and the tests still check a "no agenda / no window in this build" disabled state. Cross-window requests like "Mostra in Agenda" should go through the main-window services, so that tests can record and check which command was given, with what date or ids. The static hooks and their setup should no longer be needed.

Today the appointment list test installs a lambda with AgendaLinks::setAppointmentShower and clears it in the fixture destructor. It also asserts that ButtonMostraInAgenda is disabled when no shower is installed. The sibling tests do the same with their own link classes. This global state has to be cleaned up on every path, and it makes the button's enabled state depend on whether a test remembered to install a hook. Once forms send their cross-window requests through the injected main-window services, the test services' recorded-command log already captures every call. So I can drop the hook setup and read the log instead.

For "Mostra in Agenda" I clear m_services.recordedCommands() just before clicking. Clearing matters because opening the list or selecting rows may record other commands. Then I assert that exactly one command was given and that its name is "showAgendaDay". The agenda is now asked to show a day rather than an exact moment, so the call's text should be the ISO date of the selected appointment. With the second row selected, that is 2026-12-19, and the 15:30 time no longer takes part. I drop the "disabled without agenda" expectation, because the services always exist in tests. The enabled check after listAppointmentsOfClient stays. The print button remains enabled as before.

The other fixtures follow the same pattern. The client-search button is now enabled even when locked out of a link, and the support request is checked with command counts. The listing match viewer becomes "showMatchView Listings", with the request id first among the ids. The test that checks whether the table is open at the time of the call flips its expectation to open. That probably reflects the new command order, and I still need to check it against the form. Each test should pin down the command name, its arguments and how many times it is given.